Names shown in list rows can break the layout. A right-to-left name, or one containing a leading U+202E, reorders neighbouring columns, and truncating a name to a column width can split an accented letter, flag, emoji sequence or Hangul syllable. Names should display self-contained and be cut cleanly.

Today the header has utf8length and utf8prefix. utf8prefix takes the first n code points without regard to what those code points form, so a combining accent, the second half of a regional-indicator flag, or a ZWJ emoji sequence can be sliced off. I want a companion, utf8cut, that returns n code points, or one fewer when the n-th starts a user-perceived character that the cut would split. Backing off by one keeps the contract simple and the width bound intact. The tests need the boundary cases: a base letter followed by a combining mark, flag pairs, ZWJ sequences, jamo, and n past the end.

For direction, I'll add isolatedname. It wraps the name in U+2068…U+2069 so its bidi cannot leak into the rest of the row. Inside the run, isolates the name opens get closed, a stray U+2069 is dropped, and paragraph separators become blanks, since any of them would end the isolate early. Trailing blanks stay outside the isolate so a right-to-left name keeps its column alignment. Tests should pin down a leading U+202E, unbalanced isolates and trailing padding. The callers in the window code probably need updating to use both functions.